The channel core builds the same "the broker closed the channel" error in two places: when it reports why a closed channel failed, and when it learns that the broker closed the channel. It also has two nearly identical teardown paths, one for a channel close and one for the connection ending. Each fails pending gets, ends consumers and loses unconfirmed publishes. These copies can drift apart, and a fix made to one would quietly miss the other. I want each of these written once. What callers see must stay exactly the same: errors, their text, the order of teardown, healing and metrics.

Today `ChannelCore::ClosedError` and `ChannelCore::OnClosed` each build a `ChannelError` by hand. Each uses the message "the broker closed the channel: " followed by the reply code and text, and passes the reply code, reply text, fail class and fail method. The two expressions match apart from the name of the close they read. The first checks a non-zero reply code on the registry's stored close. The second checks `aByBroker`. A small helper in the anonymous namespace that takes the `ChannelClose` payload and returns the `exception_ptr` covers both. Each caller keeps its own condition.

The bigger copy is the teardown. `OnClosed` and `OnConnectionEnded` run the same steps. Under `FLock` each returns if `FClosed` is already set and swaps out `FGets`. When the channel is really over, each also sets `FClosed` and `FClosedWhy` and swaps out `FConsumers`. Outside the lock each fails every get with the reason and ends every consumer. Then under `FPublishLock` each drains `FInFlight` and zeroes `FInFlightOctets`, and once out of that lock it settles the lost publishes with a `PublishError` of reason `lost` and wakes publishers. There are only two differences. `OnClosed` skips the final part when the channel heals (broker close with `recovery` and `heal_channels`), and counts `channel_closed` in the metrics only when it does not heal. The lost-publish message also differs: "the channel closed before the broker confirmed" versus "the connection ended before the broker confirmed".

I will pull this into one private member, `EndUnderWay(why, final, lost)`. It always fails gets. Only when `final` is true does it mark the channel closed, end consumers and lose in-flight publishes. It returns false when the channel was already closed. `OnConnectionEnded` passes `true` every time. `OnClosed` passes `!healed` and counts the metric only when the call returned true and the channel did not heal. The metric guard follows from the early return: in the current code it sits after the `FClosed` check and inside the not-healed branch. I thought about passing a flag into the helper that says whether to bump metrics. That would drag an `OnClosed` detail into shared code, so I keep the metric call in `OnClosed` and have the helper return a bool. The lost message goes in as a `const char*` because both callers pass literals. I also declare the helper in the header and give it a short comment.

I need to check a few edge cases to be sure behaviour is preserved. In the healed case the gets are still swapped and failed, the channel stays open, its consumers stay registered, and in-flight publishes are untouched. The helper's early return after failing gets covers this. The order stays the same: gets fail before consumers end, and both happen before publishes settle, all outside `FLock`. `OnConnectionEnded` used to swap consumers before gets under the lock. That order inside the lock is not observable, so it does not matter. A second close or connection end after a final one still does nothing and returns false, so the metric is not counted twice.

Alongside this, the same kind of cleanup is probably worth doing in the channel operations and tests. The queue bind and unbind writers set the same four fields and could share a templated builder. The tests each define their own `Detached` coroutine type and could include one shared header in the test namespace. I'll check that every test that used a local `Detached` picks up the shared one.

The tests should confirm that nothing changed. A broker-initiated close should fail a pending get with a `ChannelError` that carries the broker's code and text. A later operation should get the same error through `ClosedError`. Unconfirmed publishes should fail as `lost` with the channel message. Under healing the get fails but consumers keep receiving and the channel stays usable. A connection loss should give the connection-ended lost message. `channel_closed` should be counted exactly once for a final broker close and not at all for a healed one.